The trigger monitor's rising-edge tracking is hard to read. It keeps an optional boolean and compares it with `false`, and that comparison is easily misread or "simplified" into something with a different meaning. I want the edge state to read plainly while behaving exactly as now. A trigger fires only on a 0→1 transition between two consecutive successful reads. It never fires on the first read or on the first read after a failed one.

Today `trigger_monitor_loop` holds a `std::optional<bool> previous`. It emits `kPlcTrigger` only when `previous == false`, the new value is 1 and the generation is still current. After every successful read it stores the value, and after a failed read it resets to empty. The expression `previous == false` is true only when the optional holds false. A reader could take `!previous` to mean the same thing, but that tests for "empty". Only one question matters for the decision: was the last successful read a zero? The three states therefore collapse into one plain bool that starts false, becomes the negation of each good value, and is cleared on a failed read. I prefer this to keeping the optional with an explicit `has_value()` check, because it removes the trap entirely. A short comment will state that a failed read disarms the edge. With the optional gone, I can drop the `<optional>` include, provided nothing else in the file uses it.

Behaviour must not change. A test should pin down these cases. A first read of 1 emits nothing. The sequence 0, 1 emits exactly once. The sequence 0, failed read, 1 emits nothing. The sequence 1, 1 emits nothing. Changing the generation before the rising read also suppresses the emit.